Some commands, such as the check command, only need to read the database in the working folder, but today the only way to open it is the normal open. That open creates a missing file, switches the journal mode and accepts an empty file as a valid empty database. Reading can therefore change a file, or create one, including another program's SQLite database. We need a read-only way to open the database that leaves any file byte for byte as it was. It should also refuse, with a clear error, any file that lacks the program's tables.

KeyedStore::Open validates the path as readable and writable, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It runs "PRAGMA schema_version" to detect non-databases and then tries "PRAGMA journal_mode=WAL". That is right for the program's own writable store. Used only to read, it is wrong: switching another database to WAL probably rewrites its header, and a zero-length file passes the schema_version probe because SQLite treats it as an empty database. So "opens" and "is ours" are not the same thing.

I am pulling the open, the extended result codes, the busy timeout and the schema_version probe out of Open into a shared Connect that takes the open flags. Open keeps its WAL setup on top of it. The new read-only open checks that the path is a readable regular file, so an absent path is refused and never created. It connects with SQLITE_OPEN_READONLY, then checks sqlite_master for each required table. A missing table gives a message saying the file is not the program's database. I prefer an explicit list of required tables to guessing from the schema version, because an empty file and a foreign database both pass that probe.

The test has to cover every kind of file, not just the happy path. It uses a foreign SQLite file with only a notes table, an empty file, 4096 bytes of junk, an absent path and a real store holding one record. For each case it records the bytes before opening and compares them afterwards. It also checks that only the absent path still does not exist. For the real store, the test reads the record back and expects Post after an Append to throw StoreError, since the connection cannot write. Every other case must raise StoreError. The test includes sqlite3.h directly to build the foreign database.